The station-terminal test builds its own scratch folder on every init. It makes a temporary directory, saves the sample site.cfg into it, and keeps its own file-writing helper. The shared plugged-units fixture probably already does the same work for other tests. This test should use that shared setup, so the duplicate goes away. A failed sheet write should make the test fail, not pass by accident.

Right now the test's init() creates a QTemporaryDir into `dir` and checks that it is valid. It then calls configfile::save to write UnitSimulator::sampleConfiguration() to path("site.cfg"). A private writeFile() uses QVERIFY inside a void helper, so a failed open only returns from the helper, and liveTable carries on with no sheet. The fixture include also points at the old location, tests/PluggedUnits.h. It needs to point at tests/support/PluggedUnits.h, where the fixture now appears to live alongside the other shared test support.

I'll replace the setup with the fixture's freshFolder(). It probably returns an empty string on success and an error message otherwise, so init() wraps it in QVERIFY2 with that text. I'll drop the local writeFile in favour of the fixture's version and wrap the call in liveTable in QVERIFY. That assumes the fixture's writeFile returns a bool, which I still need to check. I also need to confirm that freshFolder still writes site.cfg from the sample configuration, because the live-table runs rely on it. cleanup() keeps clearing `units`. The existing liveTable rows should still pass unchanged for each column count and sheet name, and a setup failure should now report its message.